The choice picker panel stays visible when it is parked. It is only moved to just below the host's bottom edge. When the host is taller than the window, or the layout shifts, the parked panel can peek into view or sit in the view hierarchy where it gets in the way. The panel should be invisible whenever it is not raised. It should appear only when the picker is raised and disappear once lowering finishes, so a dismissed picker never shows.

Today ChoicePicker::create builds the panel at the host's bottom, with its y set to host.bounds().height(), and leaves it visible. raise() and lower() both go through moveTo, which only animates frame.origin.y. So "parked" means only off the host's bottom edge. That is fragile. The host's height and the visible window area can differ: raise() already accounts for that by clamping against window->bounds().height() - lift_. So a panel parked at the host's bottom can still be on screen.

My plan is to hide the panel at creation and unhide it in raise() just before it animates up. Hiding when lowering has to wait until the slide-down animation finishes, or the panel would vanish instead of sliding. I'll give kit::animate a completion handler that hides the panel. It is possible for the picker to be raised again before a lower animation completes, so the completion must check the picker's up_ state rather than hide unconditionally. I'll hold the picker through weakSelf so the closure doesn't extend its lifetime; if the picker is gone, do nothing.

Tests should pin down three things: the panel is hidden right after create, it is visible right after raise, and it is hidden after a lower completes but not when a raise follows before completion.